The benchmark that measures empty frames with the FPS overlay opens and exposes its animator window by hand. Other benchmarks need the same window setup. This setup should live in one shared place, so each benchmark stays short and all of them skip the same way when there is no display.

Right now BM_EmptyFrameWithFps calls view.CreateWindow at 1280 by 1024. If that fails it calls state.SkipWithError with a message about running under an X server. Otherwise it loops up to 100000 times, calling platform::win::pumpMessages until GlWindow().isExposed() is true. Any benchmark that draws into an animator window needs exactly this sequence. Copying it into each one would let the skip message and the exposure wait drift apart. I want a helper in a shared bench header, BenchWindow.h, taking the view, the width, the height and the benchmark state. It returns false once it has already reported the skip, so the caller only returns.

With the pumping moved into the helper, this file no longer needs window/Input.h and includes the new header instead. The GL window header stays for now. The helper has to keep the current behaviour: skip with an error when there is no window, and wait for exposure with the same bound. Probably no separate test is needed. The benchmark running, or skipping cleanly without a display, shows that the helper behaves like the old inline code.